The packet stream can only write one frame at a time. Its non-blocking write path is private and handles at most two buffers. When a write does not finish at once, it finishes the frame in a single opaque asynchronous write that the caller can neither interleave with other work nor cancel cleanly.

A connection that queues several outgoing frames needs three things. It must be able to push as many of them as the socket takes in one system call without blocking. It must be able to wait for room in a way it may abandon at any time. It must be able to give up on a stream whose frame boundary is lost.

Today `send_now` builds at most two iovecs from `asio::const_buffer` pieces and issues one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. It returns 0 when the socket would block and shuts the stream down on any other error. Whatever is left goes to `send_rest`. That function advances the buffers past the bytes already sent and hands them to `asio::async_write`, shutting down on failure because a partial frame may already be on the wire. Both helpers are private, so a connection that wants to coalesce many queued frames has to call `write_packet` once per frame, paying at least one syscall each. It also has no way to wait for writability without committing to a whole write it cannot safely cancel.

I want the one-shot send to become public and general. It should take a span of byte spans, in order, and fill up to a fixed number of iovecs, 64 here, skipping empty pieces and ignoring anything beyond that limit. A separate awaitable should wait for `wait_write` on the socket and do nothing else, so abandoning it loses no bytes. It returns at once if the stream is already shut down, and it ignores the wait's error, because the next send reports the real failure. An `abandon` call should let the owner shut the stream down when a write it started cannot finish.

I could keep `async_write` for the tail, but it owns both the waiting and the writing. That hides from a cancelling caller how much went out, and it cannot be shared with a batching loop. Instead the internal full-write path becomes a small loop: send some, drop the sent bytes from the front of the pieces, stop when every piece is empty, otherwise wait for writability and go again. A templated `send_all` over a `std::array` of spans fits both `write_packet` (head and tail) and `write_bytes` (one piece). The skipping logic is also what `write_packet_now` needs to build its copied rest, so it replaces the hand-rolled loop there. Switching the piece type to `std::span<const std::uint8_t>` lets the header drop `asio/buffer.hpp` and take `<array>` instead, and the source no longer needs `asio/write.hpp` or the `would_block` helper. I can test EAGAIN and EWOULDBLOCK on errno directly.

There are edge cases to handle. The public send must itself refuse a shut-down stream with `broken_pipe`, since outside callers no longer go through `write_packet`'s check. If every piece is empty, or none is non-empty within the limit, it returns 0 without a syscall. That keeps `write_bytes` on empty input returning success immediately, because all pieces are empty after the first round. A hard error still shuts down with `socket_failed` true. Because `send_all` returns as soon as `send_some` reports an error, it needs no shutdown of its own. A wait that wakes on a failed socket leads to a send that reports the error rather than looping forever.

Other code that batches frames will probably be built on these calls, and the header comments must say clearly that 0 means "wait, then call again with the rest". They must also say that only the first 64 pieces are considered. Callers that previously relied on the private helpers need a look.

A test should push a large piece, an empty piece, a two-byte piece and a mid-sized piece through the public send over loopback, with small send and receive buffers. The writer advances the pieces by the returned count and waits for writability whenever bytes remain. The test should assert that the writer actually had to wait, and that the reader receives exactly the concatenation in order.